Checking a generated page for broken links currently keeps every id in the page in memory while it reads. A large page has thousands of ids, and almost none of them are ever the target of a link. The check should still report exactly the same broken links, whatever block size the file is read in. It should hold only the ids that the page's own links actually name.

Right now LinkChecker feeds each piece to two attribute streams at once. The "id" stream puts every id into idSet_ and the "href" stream collects links_. Scan can only drop text that both streams have passed, so it trims up to min(ids_.Start(), hrefs_.Start()). Finish then asks LeadsSomewhere for each link, checking against idSet_. The memory cost comes from idSet_, because we can't know which ids matter until every link has been seen. The fix is to read the file twice. The first pass collects only links. Then a StartIds step runs LeadsSomewhere on each link with a predicate that records every id it asks about into wanted_. This way the selection follows exactly the lookup logic that Finish will use, and I don't have to reparse the fragments myself. The second pass adds an id to found_ only if it is in wanted_, and Finish checks against found_.

With only one stream active at a time, Scan trims to that stream's Start. StartIds must flush with Scan(true) and clear text_ before the second pass begins. If wanted_ is empty, ids can be skipped cheaply. ReportBrokenLinks needs to call ReadFileInPieces twice, with StartIds in between, and report an error from either read. The existing test for every block size should feed the text twice, call StartIds between the passes, and still match FindBrokenLinksInFile on the whole text. That function probably needs to follow the same sequence.